Some source files no longer match what the project's code formatter produces. In the unit-state struct, the trailing comments on the fields sit in two differently aligned groups. Elsewhere, long expressions are wrapped more narrowly than the formatter would wrap them. Running the formatter today rewrites these files, which adds noise to unrelated diffs. The code should match the formatter's output exactly, with no change in behaviour.

In UnitState, the trailing comments from nPart down to nExitCode share one column, and those from strStatus down to dCpuSeconds share another. The final field, the nlohmann::ordered_json result, has a longer declaration, so its comment starts further right. The formatter aligns trailing comments across consecutive lines, so it wants every comment in that run moved to the column used by result's comment. That is the whole edit to this struct. The declarations, default values and comment text all stay exactly as they are, so the struct's layout and meaning do not change. I could shorten the comment on result, or break the run with a blank line, to keep the narrower column. That would be deliberately steering around the tool, and it would not last the next time someone runs it. Accepting the formatter's alignment is simpler.

The same formatter pass touches other files. In the CSV header and row builders, the log-file path suffix, the result line, the display's row and summary text, and the JSON tally push, it rewraps long expressions to fill the allowed width. None of these rewraps alter tokens or evaluation order. Nothing should need a new test. The check that matters is that the formatter, run in check mode over the tree, reports no changes, and that the build and existing tests still pass. I should probably run it over every source file, not only these ones, so no stragglers remain.